The `messages import` code in this file is not laid out the way the project's formatter now lays it out. The result is format-check noise and unrelated diff churn next to real work. The file should match the formatter's output, and the command's behaviour must not change at all.

In `Import`, the `Arguments` initializer puts each option (`-o`, `--port`, `--from`) on its own line, aligned under the opening brace. The closing `printf` that reports how many PLC and local messages a port takes breaks its arguments before `plc`. The formatter, with the configuration the project uses now, packs these lines differently: the three options go on one line after `rest`, and the break in the `printf` comes after `plc`. Nearby code in other files, such as the table reader and the CLI test, is being rewrapped the same way. I would rather run the formatter over the file than hand-edit these spots, so nothing drifts again.

This is whitespace only. The option names, their flags, the aliases, the format string and the argument order all stay the same, so the printed line and the exit codes do not change. No new test is needed. The existing export/import round-trip test, which also refuses faulty rows, should still pass, along with any format check.